When a ticked Firefox history item is cleaned, only its row in moz_places goes. Its visits in moz_historyvisits stay behind with their times, so the history is only partly removed. If a bookmark or keyword still points at the place, deleting it breaks that bookmark. Cleaning a visit should remove all of the place's visits. It should remove the place too, but only when nothing else still refers to it.

Today cleanFirefox maps Status::Visit to a single statement, "delete from moz_places where id = ?", keyed by the item's integer identifier. Firefox keeps each visit in moz_historyvisits, keyed by place_id, so those rows survive with their timestamps. The place row is also deleted without regard to its foreign_count, which counts bookmarks and keywords that refer to it. Dropping a place that is still referenced is what breaks the bookmark.

Two statements have to run with the same key. First, every visit row whose place_id matches. Then the place itself, but only where foreign_count = 0. A referenced place therefore stays, and only its visits go. RowDeletion holds a single statement, so I'm adding an optional second one that runs afterwards. It defaults to null, which leaves every other table entry unchanged. deleteRowsOf then passes it on to the row-deleting helper, or an empty string when it is unset. That helper still needs a look to confirm it runs a non-empty second statement with the same bound key and counts failures the same way.

The header comment on cleanFirefox should describe the new behaviour. The browser-clean test should check that no moz_historyvisits rows remain for a ticked place, alongside the existing moz_places check. It would be worth adding a case for a bookmarked place that keeps its moz_places row.